The paletted frame path is labelled as GIF-only, but zmbv on known colours goes through it as well. Because of that, the end of a zmbv recording probably gets GIF's special last-frame timing. Each format should get its own end-of-stream handling, and the names should say that this path serves any 8-bit palette stream.

Today `openVideoEncoder` creates a `GifColours` and stores it in `VideoEncoder::gif` whenever the pixel format is `AV_PIX_FMT_PAL8`. The comment on the frame sender says this covers GIF and zmbv on known colours alike. `encodePicture` uses that pointer to pick the paletted sender. `finishEncoding` also uses it to decide whether to apply GIF's rule, where the last frame lasts as long as the one before it. So a zmbv encoder with a palette takes the GIF branch at the end. Presence of paletted state is the wrong test there; the codec is what matters.

I'll rename the struct to `PaletteFrames` and the member to `paletted`, and rename the sender to `sendPalettedFrame`. I could keep the old names and add a separate GIF flag, but then the state would stay misnamed and the same mistake would be easy to make again. Frame sending keeps keying on the palette state. `finishEncoding` will test `context->codec_id == AV_CODEC_ID_GIF` instead. A test should encode zmbv with a known palette, where the last picture stays shown until the end, and check that it skips the GIF branch. A second test should check that GIF output is unchanged.